When the thermocouple window is closed while its tables are being written, the closing information line can still be sent to the meter. Nothing should reach the meter once the window has closed, so that a closed form leaves the meter alone.

writeAllTables sends the information line only when every point was accepted and the run was not asked to stop. But writeInformationLine takes no argument. It uses the free RunInSetupMode with a SetupModeBracket, so the setup-mode bracket and SendInformationLine run with no tie to the run that started the write. If the window closes between the last point and this call, the line probably still goes out, and a "Set Information Failed" box can appear for a form that no longer exists. FormMeterInformation already wraps its sends in run.inSetupMode, but does not yet check run.windowOpen between commands. The fix here follows the same shape: pass the const RunGuard::Run through and call run.inSetupMode. That is better than adding another stopRequested check, which cannot cover a close that happens inside the bracket.

The header declaration and its comment have to change along with the definition. I still need to check what inSetupMode does once the window is closed. I expect it to skip the callback, which would leave stored false, so informationAccepted would report false. A test should close the window right after the last point is accepted and assert that no information line is sent and no message box is shown. With the window open, the line should be sent exactly as it is today.